The options dialog doesn't keep its own copy of the settings. It edits the main window's settings in place while a page is being confirmed. The settings store is also tied to eighteen outside variables that it holds onto.

If saving fails, the main window's values have already been overwritten and must be patched back. The storage class only works once someone has bound it to variables that live elsewhere.

I want the settings read and written as one whole value. The dialog should work on its own copy. The main window should take new settings only after they are actually stored.

Right now `secenekler` keeps `ayar` as a pointer to the main window's `AyarDegerleri`, and `AyarlariBagla` also calls `ayarlar.Bagla(degerler)`. Every page handler (`UygulaBtnTiklandi`, `OzelSehirTamamBtnTiklandi`, `YontemTamamBtnTiklandi`, `GenelAyarTamamBtnTiklandi`) writes straight through that pointer and then calls `kaydetVeKapat`. There, `ayarlar.Kaydet()` writes whatever the bound pointers point at. On failure, `*ayar = kayitli` puts the main window's struct back. On success, a bare `ayarlarKaydedildi()` tells the main window to run `ZamanAkimi`, which simply reads its own already-mutated struct.

So the dialog and the main window share one object. The storage class holds eighteen raw pointers plus `eklenenler_` for the keys added later. This is the root of the awkwardness. Between a page being confirmed and the store answering, the main window's values are already the unsaved ones. Correctness depends on the rollback line, and on the pointers staying valid for as long as `Ayarlar` lives.

The storage class still treats eighteen loose variables as the real unit; the struct overload of `Bagla` exists only to feed them. I'm going to drop binding entirely. `Ayarlar::Oku()` becomes a const function that returns an `AyarDegerleri`, and `Kaydet` takes one by const reference. The dialog holds `ayar` by value, and `AyarlariBagla` takes a const reference and copies it. The null-pointer guards (`if (!ayar)`) become a plain `ayarVar` flag that `AyarlariBagla` sets. The saved signal carries the new value, so the main window assigns it in a lambda and then calls `ZamanAkimi`. Keeping the pointer and only fixing the rollback would leave the shared-state problem in place, so I'm not doing that.

Edge cases to keep straight:
- On a failed save, the dialog's copy goes back to `kayitli`, but the widgets keep the user's choice for another try. The main window never sees the attempt, because nothing is emitted.
- `GenelAyarTamamBtnTiklandi` still snapshots `once` from the copy before changing it. The check that clears `saatDilimi` only on a hand-set zone or daylight-saving change stays the same.
- If the dialog is reopened, its copy must be refreshed from the main window's current values. It no longer sees them live, so I still need to confirm that `AyarlariBagla` is called each time the form is shown, and not only once.
- The signal now carries `AyarDegerleri` across a direct, same-thread connection. That probably needs no metatype registration, but it's worth a look.

Other code has to follow:
- The header for `secenekler` changes `ayar` to a value, adds `ayarVar`, and changes the signal signature.
- `Ayarlar` loses its pointer members, the `bagli()` check, and both `Bagla` overloads. `Oku` fills and returns a local struct, including the later keys like `saatDilimi`, `dakikalar` and `hicriDuzeltme`, which no longer depend on an `eklenenler_` pointer. `Kaydet` writes from its argument.
- `QRavla` initialises with `Ayarlar().Oku()`.
- Since the struct is now the currency, `bilgi::BilgileriGoster` can take the `AyarDegerleri` itself instead of a long list of loose fields.
- Any other callers of `Bagla` or the old `Oku`/`Kaydet` still need a look.

Tests should pin down several things:
- `Oku` returns defaults for absent or out-of-range keys and never writes to the store.
- A round trip through `Kaydet` and `Oku` preserves every field, including the ones added after the original eighteen.
- When `Kaydet` fails, the main window's settings are unchanged and no saved signal is emitted.
- On success, the emitted value equals what was stored, and the main window's labels reflect it immediately.